When a save rewrites an ID3v2.4 tag as ID3v2.3 because nothing would be lost, a date typed into the window while that save is running is checked against the old ID3v2.4 rules and accepted in full, for example 2001-02-03. Once the save finishes, the file's tag is ID3v2.3, which keeps only 2001. The window keeps showing the full date, and the next save then refuses it. A value typed during such a save should instead be checked again when the save ends, against the tag the save left. It should be refused, or taken as the new tag keeps it, with the reason said once. The next save should then succeed.

Today, a value typed while a save holds the file's back-end is checked at entry against the rules the tag has at that moment. The test for this covers a few cases: a title too long for a MOD header, a two-line comment in an S3M, and an original release date in an mp3 whose tag is already ID3v2.3. In each case the answer arrives at entry without waiting for the save. It collects what was said before it releases the save, so anything said at the save's end is never counted. It also never saves again, so it cannot notice when what the window shows is something the file will not take.

The gap is a save that changes the rules themselves. An ID3v2.4 tag that loses nothing as ID3v2.3 is written back as ID3v2.3. A date typed during that save passes the ID3v2.4 check and is kept whole. After the save, the tag keeps only the year, and the following save refuses the edit. Checking against the format the save will write, at entry, is one option, but the entry point does not reliably know that outcome while the save is still running. I would rather check the pending edits again once the save has committed and the back-end shows its new rules. I plan a private step, checkEditsAgain, that runs after a save that changed those rules. It would refuse each still-unsaved edit or take it as the file now keeps it, and say so, just as at entry. Where exactly to call it, probably right after commitSaved, still needs a look.

Edge cases: the edit may be typed at the first disk step or in the moment before release, and both must end the same way. The save's end must also not report the same thing twice. For a file whose rules did not change, the already-ID3v2.3 mp3, nothing extra should be said.

The test gets a rich-date.mp3 case that expects the shown value 2001 and a reason naming ID3v2.3. It reads what was said after release, expects exactly one message, and adds a second save that must succeed for every case. That last check pins down that what the window shows is what the file accepts.